Several test sources, including the INI parsing tests, do not follow the project's formatting rules. Some lines run past the column limit, and case tables and calls are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces a noisy diff, and any format check on the tests would fail. These files should be brought into line with the formatter's output with no change to behaviour: every test, input string and expected value stays byte-for-byte the same. That way later changes show only real edits.

The INI tests today have lines the formatter would not accept. The call to IniFile::parse with its two adjacent string literals starts on the declaration line and runs long. The expectation on the utf8.ini file goes past the limit in a single line. The LeadingInteger case table is packed to fill the width instead of being laid out in aligned columns. The other test files have the same kind of drift: long EXPECT_EQ calls, a template declaration split across two lines, and multi-statement lambdas squeezed onto one line inside case tables. The cause is probably that these tests were written by hand and never passed through the formatter, not any single bad edit.

Rather than fixing lines one by one, I will run the formatter over the test files and accept its output. That keeps the layout consistent with whatever configuration the project already has, and it means the next formatter run is a no-op. Hand-picking a style here would only drift again.

The main thing to watch is that only whitespace and line breaks move. The string literals are full of hex escapes such as the BOM bytes, the UTF-8 and ANSI sequences, and the CR/LF pairs. A literal must not be split or merged in a way that changes its bytes, because a hex escape followed by a hex digit would be read differently. The formatter rewraps around literals without breaking them, and the two adjacent parse literals stay adjacent, so the concatenated input is unchanged. Comments like "// listed already" must stay on the same case rows, and the brace initialisers in the case arrays must keep their element order. For verification, the same tests should build and pass with identical expectations, and a formatter check over the tests should report no differences afterwards.